The game can only be played with a mouse. Players on a laptop without one, or on a couch with a game controller, cannot move the arrow or click. The arrow keys and Space or Enter should steer and click, and a controller's stick, pad and buttons should too. While the game is reading typed text, such as a name, those keys must still type. Minimising should pause like losing focus does. Closing the window mid-game should keep the result. A still picture with a blinking cursor should not be redrawn far more often than the screen refreshes.

Today the SDL host moves the arrow only from mouse events. `handleKeyDown` turns keys into the game's key codes, and there is no key-up handling. Nothing reads controllers. `show` renders the frame straight into `pixels_` and presents it on every call. So when the game redraws an unchanged picture just to blink a cursor, the window is rescaled and sent each time. Pausing happens through the Pause key and, with `pauseUnfocused`, through focus changes, but not through minimising. Closing the window just reaches the game as a quit.

I want the host to produce ordinary pointer events from keys and pads. The machine's mouse driver and the game then see a mouse as they always have, and nothing below the host has to know about keyboards as pointers. To do that I need some state in the host. It tracks the arrow position in screen pixels as doubles, so slow motion accumulates. It tracks held arrow keys as bits, the pad direction, the stick deflection, and which keys or pad buttons hold the left button. The motion itself goes in a separate `PointerMotion` piece: a tap steps a little, and a held key goes on ever faster. That keeps the timing rules out of event handling and lets tests refer to `PointerMotion::tapPixels`. `directionsChanged` is called whenever keys or pad change, so the arrow steps at once and keeps moving. `pressButton` shares one path for keyboard and controller buttons, and a press while paused only ends the pause, as a click already does with `swallowButtonUp_`.

The tricky case is a text line. When the game is reading the keyboard, the arrows, Space and Enter must stay keys. I decide this from when the game last looked at the keyboard (`keyPollMs_`) and expose it as `textLineOpen`. Space also produces a text-input event, so while Space acts as a button I swallow the matching text, or a blank would be typed anyway. The pointer must also follow the real mouse and the game. If a shown frame puts the arrow somewhere other than where I think it is, I adopt that position so the keys go on from there. Controllers are optional: if the subsystem fails to start, the game runs as before. Opened controllers are closed in the destructor.

For presenting, `show` keeps the newest frame as pending. It presents only once at least `minPresentIntervalMs` has passed, and `showPending` shows it later. The event wait is shortened through `untilPendingDue` so a waiting frame is not lost. I also record how many window pixels go to SDL. With a stats file set (from `ZAVIK_STATS` in the program's setup), a line of running totals is appended each second, so the cost can be judged without a timer.

Two more things have to change. `onClose` takes a handler that runs once, before the game learns the window closed, and the program wires it to keep the game's result. The constructor should avoid Wayland when no runtime directory exists, because otherwise its library prints its own complaint before our `NoDisplayError`. Minimising should go through `setPaused`.

Tests on the dummy driver should pin down several things. A tapped left arrow moves the arrow by a small fixed step, and a held down arrow keeps moving it. Letting go stops it. Space and Enter press and release the left button and leave no key waiting. With a text line open, the right arrow, Space and Enter come through as the key codes 0 and 77, 32, and 13. Similar checks should cover controller buttons and stick motion.